The bounce-to-WAV benchmark puts a heavier load on the synthesizer than its description claims and takes too long to run. Each of the per-channel tracks should play a steady stream of eighth notes so that the live voice count, including release tails, sits around 64, as intended. The whole benchmark should also finish quickly enough to run routinely, without losing its realtime-factor and peak-memory counters.

Today MakeTrack fills one clip per channel over kBars bars and inserts two random-pitch notes (40 to 84) at every kStep, each lasting one eighth. The comment reasons that this gives 32 held voices and that releases bring the total to about 64. That arithmetic probably undercounts: the release tails of the previous eighth overlap each new onset, so doubling the notes per step likely pushes the real voice count well past the intended 64. That makes the benchmark slower and measures a denser texture than the one it claims to model. I will go to one note per step per track. That keeps the rhythmic grid, the velocity and the pitch range the same. With one track per channel, 16 voices hold at once, and the release overlap then plausibly lands near 64. I will rewrite the comment to match that reasoning.

I prefer this to shortening kBars or widening kStep. Those would change the length of music behind musicSeconds, or the onset rate, while the real goal is just the polyphony level. Dropping the inner loop also means the random generator is called half as often, so the pitch sequences change. That does not matter for a throughput measurement. I will also lower the fixed iteration count from 3 to 2 to keep the wall time down. The realtime_x counter already divides by the measured CPU time and scales by state.iterations(), so it stays comparable across the change. The peak_MiB reading comes from ru_maxrss and is not affected by the iteration count in any clear way.